Today the only way to get files into the rename list is to drop them onto the window, and a dropped folder is not opened, so its files never arrive. Users who want to rename everything in a folder, or in a folder and all of its subfolders, have to gather the files by hand first. The main window should offer a command that asks for a folder and adds that folder's files, and optionally the files of its subfolders. The subfolder choice should be remembered for the next use. When a folder is dropped, a hint should point users to this command.

At present Form1 fills the list only from drops, through m_presenter.fill with a list of native paths and a FillMode. Folders among those paths are not opened. The fill runs off the window thread, and showCommandStates disables the list commands and UndoButton while m_presenter.filling() is true. I am adding a FolderButton to the form. Its click handler, addFolder, calls chooseFolder from a new folder dialog. It seeds the dialog's "with subfolders" box from a member, m_withSubfolders, and writes the user's new choice back into that member.

Rather than walk the folder in the window, I pass the chosen folder as one path to the existing fill, encoded with QFile::encodeName, using FillMode::Drop. I also pass a FolderScope argument, FilesInSubfolders or Files, which PlanPresenter::fill hands on to ListFill. There the folder is opened on the fill's own thread. This keeps the UI responsive for large trees and reuses the progress display and the command disabling. The scope parameter defaults to NotOpened, so drops behave as before. In that case noticeOf now adds a hint that names „Ordner hinzufügen…“ when a folder was dropped. FolderButton must follow listFree in showCommandStates too, otherwise a second fill could be requested while one runs. fill would refuse it, but the button should look disabled anyway.

Tests should check three things. FolderButton is disabled during a drop fill and enabled after it. A dropped folder yields the hint in the status panel. Choosing a folder without subfolders adds only its top-level file, and choosing it again with subfolders brings in the nested one with no leftover notice.